On Qt versions before 6.8, screen readers get a slider's value only as a bare number. That works for percentages but not for sliders like colour temperature, where a user hears "2700" with no unit. This happens both when the slider takes focus and when an arrow key changes its value. Users of assistive technology should hear the value with its unit, such as "2700 kelvin", when focusing the control and after each keyboard step. Behaviour on Qt 6.8 and later should stay as it is.

Today `AccessibleSlider::text` returns the source's label for Name and `accessibleValueText()` for Value, and passes everything else to `QAccessibleWidget`. Before Qt 6.8, a reader gets the value through the value interface as a number and never reads that Value text. For a 0–100 control the number is fine. For anything else the unit is lost. I can't change what the reader fetches, so I need another path that it does read.

For focus, I'll answer the Description role with the value text, because the reader speaks it with the focus after the number. If the widget already has its own description, I keep that instead. I'll only do this when the sanitised range's upper bound is above 100. I'm treating that as the sign that the value isn't a percentage, so percentage sliders don't get read twice. For key presses, a value-change event alone still gives only the number. I'll add `announceSteppedValue`, which calls `ui::a11y::announce` with the value text. It only does this when accessibility is active and the same range check passes. The call is queued, because the owner probably hands the control its new text only after being told of the change. Reading the text synchronously could speak the old value. On Qt 6.8 and later, all of this compiles out.

`LightValueSlider::keyPressEvent` needs to call it after `write`. The colour spectrum needs the same treatment for its two axes, in its own Description role and key handler. A test should check, on pre-6.8 Qt, that a 0–100 slider's Description stays empty, that a kelvin slider reports its value text, and that a keyboard step announces the new value rather than the old one.